When the cross-platform layer is released, Ctrl-C and other breaks are let back in, but teardown is still running after that. A break arriving then can cut the shutdown short. Breaks should stay swallowed from the moment the layer is first made until the process ends. The terminal should still be restored once on release, and a failed restore must not throw.

Today the one cross-platform object per process turns on break ignoring when it is made and turns it off again when ReleaseSingletons destroys it. The fixture checks this: after release, fakes.breaks->ignoring is false. The separate failure test checks that breaks return even when the console restore fails. That is the problem. Releasing the layer is not the end of the run, because more teardown follows it. Giving breaks back at that point leaves a window where a break can stop the process partway through teardown. I want the object's teardown to restore the terminal but leave the ignore in place. The process's own break handling then ends when the process does. I prefer this to re-enabling breaks at some later, explicit point, because there is no later point in the run where a break is useful.

The two existing tests merge into one, since "breaks come back despite a failed restore" no longer describes anything. The merged test makes the restore fail, releases without throwing, and checks that restoreCount is 1 and ignoring is still true. It then asks for a new object and checks that ignoreCount reaches 2. A fresh object asks to ignore again, and that repeat must be harmless. The implementation's release path probably needs its "stop ignoring" call dropped, and the fake needs a look to confirm that ignoring is never reset elsewhere.